Verification and listing hash files one at a time with a single code path, even though the processor can hash several at once. Each run should pick the best MD5 hashing method the machine offers and use it consistently for both listing and testing. That way large trees are checked faster, and the failure report and the exit codes stay exactly as they are today.

Today main includes the verifier header only to reach RunTest, which takes just the list file. RunListing returns an int "written" flag that main clears when CloseHandle fails. The verifier now hashes several files at once with a lane kernel chosen from the processor. That choice belongs in one place: main makes it once with ChooseMd5LaneKernel, right after the arguments are checked, and passes it to RunTest and RunListing. Letting each walker or verifier pick its own risks two runs, or two halves of one run, using different kernels. RunTest and its report printing move into the driver next to RunListing, so main no longer needs the verifier header.

While I touch these signatures, RunListing's int becomes a bool "ok". The rule stays the same: a failed close still turns success into failure and prints "cannot write file". A test should drive RunTest on a list that cannot be read and expect false with "cannot read file" and no "errors:". That test moves to the driver tests because RunTest now lives in the driver.